The decoder test files for Delta, ResponseDelta and IncrementalDelta each carry their own copies of the same helpers. One encodes quietly, one decodes quietly, one turns a decode failure into its message. Each file also has its own loop that checks a table of malformed forms against expected messages and checks that a refused decode logs nothing. These copies have already started to drift in return types and in failure text. I want one shared version in the byte-form test helpers that every decoder test uses, so new form tests get the same checks for free.

Right now each test file defines its own encode and decode, and both wrap serialize and deserialize in quietly(). Each also defines decodeError, which catches std::runtime_error and returns the message, or "(decoded)" when decoding succeeds. The copies differ. Delta's decode returns a Delta, while ResponseDelta's and IncrementalDelta's return a std::optional, which is why a caller writes decode(form)->entries. Each malformed-lengths test builds its own anonymous case struct: the message is a const char* in two files and a std::string in IncrementalDelta, because that file builds messages with at(). Each runs the same captureLog loop, but the failure text for a non-empty log differs between files.

I'll put templates on Form into the shared header, which already includes core/coding.h, so each test file can bind them with a one-line alias. decodeQuietly emplaces into an optional inside quietly() and moves the value out, giving every file a plain value. That means IncrementalDelta's call site has to change from -> to a dot. The refusal case type takes std::string for both name and message, so the at(...) results and string literals both fit in a braced list. The helper needs <stdexcept> and the log-capture header.

Inside expectRefusals I call Form::deserialize directly under captureLog, not decodeQuietly. Going through quietly would hide exactly the log lines the check is meant to catch. The checks should fix two things: each case's message exactly, and an empty log on refusal. The message text for an unexpected log gets unified to one wording. Existing decoder tests should pass unchanged once they switch to the helpers.